Some lines in the test sources, and elsewhere in the codebase, run past the project's column limit. One example is the assertion that compares the last line of stderr for the chosen-names write failure. The formatting check flags them, and they are harder to read in side-by-side review. They should be wrapped to fit, and behaviour must not change.

In the ChosenNames test ATypedNameIsGuardedAsAChosenOneIs, one EXPECT_EQ does too much on a single line. It builds the expected message from "hostsim: ", the option, ": cannot write out.svg: " and the roots or per-user line. It then streams `what` as context. Together this pushes the line past the width the formatter allows. A wrapper class in another file has the same problem with its one-line PatBlt body. It gets expanded into a braced multi-line body.

The least intrusive fix here is to break before the `<< what` streaming and indent that continuation. I could instead pull the expected string into a local variable. That would add a name and change the shape of the assertion for no gain. Wrapping keeps the comparison and the failure context exactly as they are. Nothing about the test's meaning changes. It should still pass or fail on the same condition and print the same message, so no new test is needed. I only need the formatter check to come back clean.